Loading a BMP from a stream currently reads the whole rest of the stream into memory before decoding it, so for a large picture the file bytes and the finished raster sit in memory together. I want bitmap loading from a stream to decode as it reads and to hold only small pieces of the file at a time. The results must not change. Every file, including run-length ones, odd layouts and files cut short at any point, must load to the same raster, or fail with the same message, as when the whole file is read from memory. This must hold for sequential devices too.

Right now TBitmap::LoadFromStream calls ReadRemaining with kBmp and hands the buffer to the in-memory ReadBitmapFile. That reader is correct, but the whole file is copied first, which about doubles peak memory for a big uncompressed bitmap. The PPM reader is moving to StreamBlocks, which reads through one block buffer and sends large reads straight to their destination. I can use the same helper here and add a ReadBitmapFile overload that takes a QIODevice.

I don't want a second full BMP parser, because its errors would drift from the in-memory one. So I first read just the file header plus 4 bytes, check for "BM" and take offBits. Some cases go back to the in-memory reader on the whole file: offBits below kFileHeaderSize + 4 or above a 1 MiB cap on the head, a stream that ends before offBits, and run-length compression, where rows can't be placed before they are decoded. WholeFile collects what has already been taken plus the rest of the stream. It raises the kBmp format error once the total passes 4 GiB, so the fallback has a limit. Otherwise ParseDib runs on the headers and colour table held in memory, so the layout, masks, palette and topDown are all read by the shared code.

The rows go straight into the raster. For 8 bits or fewer, for 24 bits, and for 32-bit BI_RGB without an alpha mask, Raster::ForOverwrite has the right format, so each row is read directly into its scanline. The stride in the file is rounded to 4 bytes, and only rowBytes is read per row. For sub-byte depths the bits past the last pixel are masked off, because the file's bytes can carry garbage there and comparisons must match. For 16 bits, and for 32 bits through masks, one row buffer feeds ExpandFieldRow, and DropAllZeroAlpha runs afterwards as it probably does in memory. topDown picks the target scanline.

The edge cases need care. The last row may lack its padding, so the skip over padding runs only when y + 1 < h. When KnownRemaining gives a size, I check that it holds h − 1 full strides plus one rowBytes before CheckPixelLimit and before allocating. That check divides, so large dimensions can't overflow it. A sequential device reports −1 and simply fails where the data ends. Every truncation of the rows fails through v.Fail() with kBmp. I still need to confirm that this produces exactly the message the in-memory reader gives for the same truncated file.

Loading from the stream no longer needs the file-writing code beside it. BitmapFileHeaders and the two WriteBitmapFile overloads leave this spot. The test still calls WriteBitmapFile, so it has to stay available, probably from another file, and that needs checking. LoadFromStream becomes a single call to the new overload.

The test should compare trickled loads against the in-memory reader over a range of files. The set should cover padded 24-bit rows, a top-down 1-bit file with garbage tail bits, 8-bit palette data, 16-bit masks, a 108-byte header with an alpha mask, an RLE8 file, and a wide true-colour picture written by WriteBitmapFile that spans many blocks. Each file should be loaded with chunk sizes 7 and 4096, and each file under 100000 bytes also with chunk size 1, on both seekable and sequential devices. Each should also be cut in the last row's padding, inside a pixel, in the middle and in the headers, and the error message or raster must match the in-memory result exactly.